The editor state is one flat bag of fields. Fields describing the chosen theme map (the file tree, the file table, the file count) sit next to fields holding the loaded theme's content (the new file slots, the header stream, the stored-file count). Every consumer has to know which field belongs to which side. A theme slot can be touched even when no theme is open, and the stored-file count has to be kept in step by hand. We want the map and the open theme held apart. Theme content should exist only when a theme is loaded or created, so callers can't mix them up.

Today this theme file panel test reaches straight into `editor->state.NewFiles`. It checks that creating a theme yields 3 file slots, then drops raw, ANI and JPEG bytes into individual slots before selecting tree entries. The same flat access runs through the other tests, benchmarks and fuzz targets: `state.Tree`, `state.ThemeFiles`, `state.FilesCount`, `state.StoredFiles` and `state.ThemeStream` all live side by side. The state type does not say which of these describe the template map and which describe the theme being edited. Nothing stops code from reading slots before any theme exists.

I'm splitting the state into a `Map` part (tree, file table, files count) and an optional `Theme` part. `Theme` holds `NewFiles`, the header bytes and a `CountCorrection` that adjusts what `HeldFiles()` reports. The file count still lives on the map. The code already hints at a second path: keep the flat struct and only document ownership. That would leave `StoredFiles` as a separately maintained number and keep slot access legal with no theme open. An optional member makes "no theme" a real state. Tests that build state by hand have to call `Theme.emplace()` explicitly, which is the point.

This file only needs its slot accesses moved to `editor->state.Theme->NewFiles`. The fixture dereferences `Theme` right after clicking `MM_Child_CreateTheme`. Creating a theme therefore has to populate the optional before anything reads it, or the size assertion would dereference an empty optional rather than fail cleanly. The fill helper and the benchmark setup, which used to set `StoredFiles`, now express the count through `CountCorrection`. The icon test reads `Theme->Header` instead of the stream. The theme check takes the theme and map separately. Other callers across the editor still need a look.

The assertions here should stay as they are: slot count 3, the absent-file label, the scroll-instead-of-scale sizes, and the single damaged-file message. They show the restructuring changed no behaviour.